On the parameter group pages, a screen reader announces the row of section captions without any name. Tabbing also stops on the scrolling area around the parameter rows, which is an empty extra stop. Both make keyboard and screen-reader use of the parameter sheets harder than it needs to be.

In ParameterGroupPage::buildPage the SectionTabs strip (object name "ParameterTabs") is created with an object name but no accessible name, so assistive tools have nothing to say for it. Other windows are getting the same treatment: a tab widget gets a spoken name such as "Setup steps" or "Settings pages". Here I give the strip a plain-language name, "Parameter sheets", and leave the internal object name alone.

In buildTab each tab's rows sit inside a QScrollArea. The rows are the real focus targets and scroll into view when focused, so the area gains nothing from taking focus. I set its focus policy to Qt::NoFocus rather than fiddling with the tab order, so focus moves straight from the strip into the rows. Scrolling with the wheel or the scroll bar should still work. A test should check the strip's accessible name and that Tab never lands on the scroll area.